Once the program is installed, it only finds its help file and its wave sounds when they sit in the working directory. Started from anywhere else, the help box stays at its initial line and the sounds are silent. The program should also find them in its installed data folder, while a copy in the working directory still takes precedence.

Right now loadHelpFile builds the path with QDir::current().filePath(helpFileName()). The wavePlayer helper does the same with absoluteFilePath on the working directory. So an installed copy launched from a desktop entry or a shell in another folder never sees its data. I want one lookup shared by both callers instead of two ad-hoc QDir::current() calls, so I'll add a small DataFiles helper. Its find returns the working directory's file if it exists. Otherwise it tries the folder beside the executable (<bin>/../share/posmeran), then the XDG data folders. The callers keep their QFile::exists check, so a file found nowhere behaves as before: the help box keeps its line and the player gets no source.

Both files drop their QDir include and include DataFiles.h. A test should pin down three cases. The file is found beside the executable. It is found through XDG_DATA_DIRS. A working-directory copy beats the installed one, checked for both the help text and sndDone's source URL. The test must clean up the share folder it makes in the build tree.